The board dialog is gaining scrolling, zoom about the mouse and keeping the man in view, and it needs the board area's size in device pixels to place the board. Today only the widget's internal image preparation knows it, so callers cannot get a size that matches the painted image exactly.

Right now PrepareImage works out the device size inline: width and height times devicePixelRatioF(), each rounded up with std::ceil, and it remakes image_ only when that size changes. The dialog can see the result only through Image(), which reflects the last paint. That may be empty before the first paint, or out of date right after a resize, which is exactly when the dialog probably wants to fit the cells and set the scroll bar ranges. I don't want the dialog to repeat the ceil arithmetic, because with fractional ratios such as 1.5 any difference in rounding would leave the placement one pixel off the image. So I'll move the computation into a public const DeviceSize() and have PrepareImage call it, keeping a single source of truth.

The rounding stays as it is: ceil on each axis, cast to int. The header needs the declaration next to Image(), with a comment saying it is the size of the image the widget paints. A test should check that after a paint at a non-integer ratio, DeviceSize() equals Image().size(). It should also check that DeviceSize() already gives the right value before any paint has happened.